The table menu in the form editor (delete rows, delete columns, split, merge, merge horizontally or vertically, copy row) only works as lambdas inside the dialog's menu setup. None of it can be reached from other editors or checked by a test. The operations should be available as shared logic that any editor's table menu can call. Each one should act on the selected cells, or on the cell at the caret when nothing is selected, and should report when the caret is not in a table. A unit test should confirm the behaviour on a small table.

In the form editor's MenueAufbauen, each table-menu entry is wired through a local tabOp helper that takes a std::function over the current QTextTable and cursor. A separate bereich lambda works out the affected range: the selectedTableCells result when there is a complex selection, otherwise the single cell at the caret. The actual removeRows, removeColumns, splitCell and mergeCells calls sit inline in the lambdas. This works, but it is tied to one dialog and no test covers it.

I will move this into the texts module as one function that takes the cursor and an enum naming the operation. It returns false when the cursor has no current table, so the menu handler can call Geaendert only on success. The range logic becomes a plain default of row and column from the caret cell with a count of one, and the selection is read only when there is a complex selection. An enum is a better fit than exporting one function per operation, because the editors all wire the same switch into their menus and the tabOp helper shrinks to a single call. Copying a row inserts a new row below the caret's row and copies each cell's contents into it with insertFragment, so formatting survives. Splitting always resets the caret cell to 1×1, and merging a range uses mergeCells on the cursor.

The editor's menu code has to switch over to the enum, and the header needs the declaration. Merged cells are an edge case for horizontal and vertical merges, because they loop with mergeCells(r, c0, 1, nc) or mergeCells(r0, s, nr, 1) over the selected range.

The test builds a 2×3 table with cell texts "rc". It copies row 0 from cell (0,1) and expects 3 rows with "02" at (1,2). It then deletes the last row and expects 2 rows. Deleting column 0 should leave 2 columns with "01" at (0,0). A second table selects two rows of column 0, merges them vertically, and checks that the row span is 2 while the neighbouring cell keeps a span of 1. Finally, a cursor in an empty document must return false.